The emulated register stores its image in a JSON file, and people often point it there through a symbolic link: a link named by TILLO10_EMULATOR, a link to such a link, or a per-user copy (data/tillo10/register-image.json under XDG_DATA_HOME) that is itself a relative link. Today only the simplest case, one absolute named link and a single commit, is checked. Every commit, including later ones, must update the file the link finally leads to, and leave each link in place with its text unchanged. Two connections that reach the same image by different paths must not both open it.

The current test builds real.json, makes link.json an absolute link to it, and names the link in TILLO10_EMULATOR. It opens, writes one cell, commits once, and checks two things: link.json is still a symlink, and real.json holds the new byte. That misses several ways a commit can go wrong. A relative link text can be resolved against the wrong directory. A chain of links can be followed only one step. The per-user copy found through XDG_DATA_HOME can be a link as well. And a second commit on the same handle can go to a different file than the first, for example if the first write replaced the link with a regular file or cached a path that no longer resolves the same way.

I want one data-driven test that covers all three setups. real.json always exists. link.json always links to it with the relative text "real.json". The data/tillo10 directory is always created. Each row then adds its own link unless the path is already a symlink. That check matters for the "named link" row, because link.json already exists there. For the per-user row I call EmulatorImage::uninstall first and point XDG_DATA_HOME at the temporary data directory, so the lookup really reaches the link and not some earlier copy. The link text "../../real.json" checks that relative resolution starts from the link's own directory.

The test then writes and commits twice with different bytes. Afterwards it checks that the link is still a symlink. It also checks that its target, cleaned, still equals the link's directory joined with the original link text, which proves the text was not rewritten. Reading real.json and reading through the link must both give the final byte. That pins down the actual target, not just some file that happens to sit at the link path.

The last part covers sharing. While the first handle is still open, a second open that names real.json directly has to fail with -1, and its error code must be 22. So the emulator has to identify an image by its fully resolved file, not by the path it was given. The emulator code probably still needs work for that. Any other test that opens the same image twice in a row, like the identity test that reopens a handle, now has to close the first connection before opening again.